When 预开票据收款 is refused because another workstation changed the bill or its receipt records, the query window rereads its bill list and the payee just chosen for the collection is lost. The payee should stay chosen while that bill is still listed and can still be collected, so a second press collects with it. If the bill was collected elsewhere, it should show its stored payee.

Today LoadContractBills remembers only the chosen bill's id, refills List1 under a signal blocker, and selects that bill again, or the first one if it is gone. Selecting the row probably reshows the bill and resets Combo3. So after a refusal the user has to pick the payee again. The test expects the method in Combo2 and the date in DTPicker1 to come through untouched, so the payee is the only thing I need to carry over.

Before the reload I take Combo3's index, but only when a bill is chosen and Command2 is enabled, meaning a collection was on offer. After the reload I put that index back only if several things hold: a bill was found, the selected row is the same bill id, and both Command2 and Combo3 are still enabled. That last condition covers a bill collected meanwhile: it must keep the stored payee shown for it and offer no further collection. Restoring by index assumes the payee list is filled the same way on each read, which still needs a check. A test should change a receipt record elsewhere, refuse the first press, check the kept payee, and then collect with it. It should also cover the collected-elsewhere case.